When the preview pane's header banner shows a long message, it forces the whole window to grow wider. The same happens with the banner above the destination list. A long banner should be cut off at the page's edge instead, so the window keeps the size the user chose.

Right now the PreviewPane header layout holds the zoom buttons, then a stretch, then mBanner at its natural size. A QLabel's default size policy makes the layout honour its minimum size hint. A long banner text therefore pushes up the header's minimum width, and that carries up to the top-level window. The fix is to make the label's width not count: a horizontal Ignored policy drops the size hint from the layout's minimum, and the label simply gets clipped. I also drop the stretch and give the banner stretch factor 1, so it takes all the leftover space. I align it right and vertically centred so short text still sits where the stretch used to push it. Word wrap is the obvious other option, but it would make the header taller and shift the page.

mListBanner in MainWindow::buildPages has the same problem and needs the same policy. It sits in a vertical layout, so it already spans the full width and needs no stretch or alignment change. A test should set very long banner text and check that the window's minimum width does not change and that short text still shows right-aligned.